HTTP and HTTPS logins ignore the web port the caller gives and always go to the device's session port. So the web session handed back is not really what the device's web interface issues. It should be: a web login should talk to the web interface on the named port, find HTTPS from there (falling back to HTTP in auto mode), and fetch the device record over that session. Refusals such as a wrong password, an unknown user, a locked account, a refused login or no password yet should each be reported once, with no retry. After a reboot the connection should come back with a fresh cookie.

Today the `Session` constructor picks its endpoint from `StartConfig::kind()`. Only a "media" start with a port uses the caller's port. HTTP and HTTPS starts are sent to `m_settings.sessionPort`, and a comment says the caller names the web port, which is not where sessions are taken. So an HTTP login is really a session-protocol login that ends in a status of 151 or 152 plus a cookie. The existing test states this directly: "the session still reaches the device" even though it passes port 80.

That does not hold up once the device's web interface is the thing being checked. The cookie and token should be the ones the web interface itself issued and accepts on its protected paths. The record behind `VLNetGetDevInfo` should come over that web session, as an authorized request to `/API/Login/DeviceRecord/Get` with the right scheme. Naming port 443 in auto mode should yield HTTPS. When TLS is refused, auto should drop to HTTP with 151, while HTTPS-only should end in 3.

I could keep adding `kind()` branches inside `Session`, but the web login shares nothing with the session socket, keepalive or framing. What it does share is the callback machinery. That means the gate opened once the handle exists, the queue drained on the callback thread, and `emitStatus`. So I want to move that machinery into a common `Connection` base, which `Session` builds on. The web login then becomes its own connection kind on the same base, probably chosen at start from the protocol flags. `Session` itself shrinks: its endpoint becomes the caller's port or the session port, and the kind-based redirect goes away, along with `kind()` in this source. Probably the selection logic needs a look wherever `kind()` was used.

Refusals are where the behaviour has to be deliberate. A wrong password (103), an unknown user (104) and a device-reported refusal such as 108 are final. So is an unreachable device (3). Each should be reported once after 0, with no retry, and should leave no web session behind on the device. After five wrong passwords the device locks the account. The right password then gets 153, and a reboot clears the lock, so the status must be passed through rather than retried. A device with no password yet reports 154, then closes with 2, because retrying cannot help until it is activated. It still exposes its HTTP info, with the activation flag set and the port equal to the device's web port. `VLNetGetDevInfo` returns 0 in that case, since no record was fetched. A reboot is different from a refusal. The connection reports loss (2 or 3), reconnects (0) and logs in again (151). It must replace the cookie and token with new ones and leave exactly one web session on the device.

Beyond the connection split, the lab and SDK-wrapper login tests need to check the handed-over info against the simulator. They should compare cookie, token, `is_https`, port and protocol, and confirm that the web interface returns 200 with the session and 401 without it. They should also poll with `vltest::pollUntil` rather than the old session-based wait. The destroy path has to end the web session, just as stopping a session does today.

The session tests should cover each HTTP login kind, including auto naming 443. They should check the record request's `authorized` and `scheme` fields and the MAC it returns. The failure table should assert exactly { 0, status } after a short settle. Further tests should cover the lockout and its reset by reboot, the TLS fallback for auto against HTTPS-only, and the reboot sequence of five statuses with a fresh cookie that matches the device's single web session.